The end-to-end tests write the agent's dialog control IDs as bare integers, such as 1046 for the lobby user list, 1045 for the message list and 1043 for Close. The same IDs are repeated across several test files. If a resource ID changes, the tests quietly drive the wrong control. The tests should take these IDs from the agent's own resource definitions so they cannot drift from them.

Right now this walkthrough test defines LOBBY_USERS, LOBBY_MESSAGES and LOBBY_CLOSE as 1046, 1045 and 1043. Its loop over the printed commands looks for the literal text "--control 1046 " to decide when to wait for the partners before picking a row. The lobby IDs are kept in step with the agent by hand, and the 1046 inside that string is a second copy that a rename or renumbering would silently break. The other e2e files hold the same kind of copies for register, chat, message, refresh, mute, DND, and the read, write, accept and decline controls. In this file I am changing only the three lobby constants and the search string. IDM_EXIT stays a literal 40005, and I won't claim a named menu constant exists for it without checking.

The fix is to include the agent's dialogs resource header and bind each constant to agent::resources::IDC_LOBBY_USERS, IDC_LOBBY_MESSAGES and IDC_LOBBY_CLOSE. I keep the local names so the rest of the test reads the same. The search string is then built from std::to_string(LOBBY_USERS) with the trailing space kept, so it still matches only that control and not a longer number that starts with the same digits. This assumes the printed walkthrough still contains the same numeric ID. If the header's value and the documented command ever disagree, this test should catch it rather than hide it. The sibling test files get the same treatment and also pick up the shared helper for selecting a listed user.